Every simplex step copies the basic values and their bounds into gathered arrays indexed by basis position, so that the ratio test can read them. The ratio test also scans every position twice, even though search directions are mostly sparse. Both costs grow with the number of rows and are paid on every iteration. The ratio test should be able to read basic values and bounds in place through the basis map, with the entering variable as the last position, and still choose the same blocking variable, step and bound as it does today.

Today simplexStep fills xB_, lowerB_ and upperB_ for each of the m_ basis positions from basisList_, and puts the entering variable uq at slot m_. It then hands these arrays to chooseBlockingVar, which indexes p, infMark, x and the bounds by the same position. Pass 2 then repeats the pivot-tolerance test and the skip test from pass 1 over every position.

I want RatioTestInput to keep two index spaces apart. Positions index p and infMark. Variables index x, lower and upper. An optional var map, where nullptr means the identity, takes a position to its variable, and lastVar, when it is 0 or more, overrides the variable at position count - 1. That covers the entering column without building a spliced copy of the map. A small helper resolves the variable for a position. I considered appending q to basisList_ instead, but that would change basis state just for a lookup. Pass 1 also records the positions that pass both filters in a caller-supplied candidates scratch of count entries, and pass 2 walks only that list. The caller then needs a candidates_ buffer of at least m_ + 1 entries, which probably needs a look where buffers are sized. Since chosen is a position, blockBound has to be read through the mapped variable too. The update loop can skip zero directions.

The existing tests use the identity mapping, so their helper only has to supply scratch. A new test should map the positions to variables 3 and 1, with entering variable 4 at the last position. It should check that the smallest room, 1 for variable 1, blocks at position 1. When the entering variable has the least room, it should report position 2 with bound 1.5.